Computing the Moon's phase is slower than it needs to be. Every call evaluates a separate sine or cosine for each periodic term of the lunar longitude, distance and latitude series, even though all the term arguments are small whole-number combinations of the same four fundamental angles. The phase-angle entry point also builds the Moon's full aspect, distance and latitude included, when it only reads the elongation. I want the phase and position results to stay as they are, up to rounding, while costing far less per call, because these functions are called often.

Right now each term in kLongitudeDistance and kLatitude goes through argumentOf, which forms term.d * d + term.m * m + term.mp * mp + term.f * f in degrees. That sum then goes to sinDegrees or cosDegrees, each doing an fmod and a trig call. moonLongitude pays one sine per longitude term. moonPosition pays one cosine per term for distance and one sine per latitude term, and the four fundamental angles never change within a call. The trig calls are the cost, and they are mostly redundant.

The coefficients on D, M, M' and F are small integers, so every term's sine and cosine can be built from the cosine and sine of the four angles by angle addition. I'll carry a cosine–sine pair whose product is the pair of the summed angle. Per angle, I compute cos and sin once, then fill in the multiples 2 through 4 by repeated products. The negative multiples are the conjugates: same cosine, sine negated. Each term then takes three products of looked-up pairs, with no transcendental call. The longitude series reads the sine and the distance series the cosine of the same pair. Caching a per-term sine inside the tables would not help, because the angles change with every t. A Chebyshev-style recurrence per term would still do per-term work. A small table of multiples per angle is the simplest.

The edge that matters is the range. I'm sizing the table for multiples −4 through 4, on the understanding that 4 is the largest coefficient in the series, and indexing is unchecked. That bound needs a look against both term tables, and ideally a static_assert or a test so a future table edit can't read outside the array. Rounding is not a concern. Building up to the fourth multiple by products compounds error only at the level of a few ulps, which is well below the precision of the series coefficients. I still reduce each angle with fmod before taking cos and sin, as cosDegrees does, so large t stays accurate.

The four multiple tables become members of LunarArguments. They must be declared after d, m, mp and f so the initializer list builds them from the already-computed angles. Since member order drives initialization, I'll also move eccentricity's first entry into the list for tidiness. The new member is naturally called turnOf, which collides in meaning with the free function of that name that wraps an angle into (0, 2π]. I'll rename the free one to withinATurn and update moonElongation and moonAspect, its two callers here. The other terms in a1, a2, a3 and lp keep using sinDegrees; they aren't integer combinations of the four angles.

Separately, moonPhaseAngle asks moonAspect for its elongation, which runs the distance and latitude series for nothing. I'll switch it to moonElongation, which needs only moonLongitude and sunPosition. I still have to confirm the two produce the same elongation, that is, that moonPosition's longitude matches moonLongitude's. If moonPosition adds anything, the comment about nutation suggests it cancels in the difference, but that needs checking.

A test should compare moonLongitude and moonPosition against the previous per-term sine and cosine evaluation over a spread of dates, including far from J2000. They should agree to around 1e-9 degrees, with the distance matching to similar relative precision. It should also pin that moonPhaseAngle equals moonAspect's elongation at the same instants, and that every coefficient in both tables lies within ±4.